A SELECT that reads a single table and names an INTO table does not deliver that table today. The table operator ignores the INTO target when it prepares. It only hands the condition and range to the base table and sorts it, so the result stays a view over the base table. The INTO table should instead be created in the source table's database, holding exactly the rows the condition and range select, in the requested sort order. It then becomes the result, and the base table is no longer held open.

Right now TOrvelAOTable::Prepare binds the condition. It calls ApplyConditionToTable when not live, then ApplySortIndex either way, and never looks at IntoTableName. The generic materialisation in TOrvelAO already knows how to build a result table named by the INTO settings. So the missing part is to feed it the base table's rows as a row source, and to tell it where the base lives. I'll override SourceFirst, SourceNext, SourceEof and SourceRecordCount to step through the base table's VisibleRecords by position, seeking each record. I'll also override FindDbInfo so the new table lands in the same session and database.

In Prepare, an INTO name that has not yet been copied takes a separate path. It applies the sort index first so the visible order is the ORDER BY order. Then it clears the sort fields so nothing re-sorts the copy, and moves ResultTable aside as the base. Materialize applies the condition and the range while copying. Afterwards I close and drop the base and reset FirstRow and MaxRows to -1, because the copy already holds exactly the selected rows and applying the range again would cut it twice. A copied_into_ flag stops a second Prepare from copying again. When there is no base, SourceRecordCount falls back to the inherited count.

Tests should check several things. The INTO table exists beside the source and contains only rows matching the condition. The range and ORDER BY are reflected in the rows and their order. Preparing twice does not duplicate anything, and a select without INTO behaves as before.